Found item ids currently reach the window through the shared watch table. The worker appends them to a slot and the window later reads and empties that slot. This makes row status depend on timing. A late "begin" can find ids already waiting and alert early, and the matching "done" then reports nothing. I want each check's findings to arrive with the message that ends that check. The row should show its result until the watch's next check begins. A report made during a list import should still follow its url to its new row.

Today the table's only path from worker to window for new ids is appendNewIdsFor together with takeNewIds. At the end of a check, appendNewIdsFor finds the slot that holds the url now through slotHolding. It joins the ids onto whatever newIds the window has not taken yet, touches the slot and stores the list fitted to kNewIdsMax. takeNewIds reads and clears that field under the mutex. Whoever reads first owns the report. That is why the run-control test shows a "begin" raising "发现更新！" and the following "done" falling back to "无更新".

I plan to let the report ride in the poll message instead: PROGRESS_DONE carries the ids for the watch. The worker still has to know which slot its result belongs to after a replaceAll during the check. That lookup is worth keeping as a read-only query, slotOf(i, url). It takes the mutex and returns slotHolding(i, url): the slot i, the first slot the url moved to, or -1. setLastIdsFor keeps using the same rule, so its comment now points at slotOf rather than restating the rule. I'm not turning the table into a queue that the window drains. The message already has a single consumer and an order, so the read-and-empty dance and its "never lose a write" guarantee become unnecessary. takeNewIds goes away completely.

setNewIds and the newIds field stay, so byte-level tests of the field still apply. Some tests drove the table through the removed calls, and those need rewriting. The out-of-range test loses its takeNewIds(-1) line. The replaceAll test fills newIds with setNewIds instead of appending. The url-following test asks slotOf where "a", "c" and "b" are now (1, 0, -1), and it keeps checking that setLastIdsFor files into the same slots. It no longer checks newIds contents, because nothing appends to them any more. The take-once test is removed. The zeroing case becomes "long then short newIds": a 60-id list followed by "7" must leave exactly "7" with no stale bytes, which is the real concern about shorter writes. The concurrency test reads newIds from the same slot copy it already takes, instead of emptying the field. That still checks that no torn value is seen.

Outside this file, the dialog tests need to post PROGRESS_DONE with ids rather than pre-seeding the table. An import during a run should build the report as a PollMessage for the old row and check that it lands on the url's new row. Row status should now hold "发现更新！" until a later PROGRESS_BEGIN switches it to "执行中", and PROGRESS_STOPPED should show "已中断".

Edge cases: a url that left the list gets -1 from slotOf and nothing is written. An empty id list used to return early in appendNewIdsFor. slotOf has no such check, so the caller has to decide what an empty report means, and the window-side handling of empty ids needs a look. Whoever consumed takeNewIds in the window code has to move to the message path as well.